When two hyperbolic curves meet twice, such as a side of a triangle and a horocycle or a hypercycle, moving the whole figure can swap the two meetings: each takes the other's place and name. As a result, Edit > Center vertex carries the figure one way, while a drag of a fixed point refuses to move it as one. The two meetings should keep their places and names through any motion of the whole figure, for every vertex centred and with or without a turn. Files saved before this fix should still open with their old order.

Today a curve meeting (kinds 171 to 177) that computes two points hands them back in the order the carriers in the disk happened to meet. That order depends on where the figure stands. A motion can turn a side's carrier from an arc into a diameter, or turn a carrier's inside into its outside, and then the order flips. Centring a vertex then relabels the meetings, and the figure after the motion no longer matches the figure before it moved rigidly. A drag of a fixed point checks for exactly that match, so it refuses, while Center vertex goes ahead.

Sorting by disk coordinates or by a parameter along one carrier would not help, because neither is invariant under a motion. What the motion does carry with the figure is the objects' own defining points. So I will order the two meetings in a frame built from them. The first defining point goes to the centre, and the next one lying apart from it goes on the positive x axis. In that frame the meeting to the left of the axis comes first. If both lie along the axis within a small tolerance, the one toward the negative end comes first. Points that no longer exist are skipped. If the objects rest on no two separated points, I leave the order as computed, since there is no frame to use. This changes what existing constructions produce, so it has to be a new step revision, 30, with a rule named for it. Older files then keep the order they were saved with. A fixed twin walk that centres a side–horocycle meeting and drags it to the centre should agree as well.

For the test I will build one figure. It has triangle ABC, segment DE, the circle about F through D, the horocycle on DE touching at E, and the hypercycle of AB through F, chosen so that sides meet these curves twice. I will cover three meetings: side CA with the horocycle, side BC with the horocycle, and side CA with the hypercycle. For each one I rebuild the window and require that at least one of the last two points exists. Then I centre every vertex up to `last_point`, first plainly and then with the "A" suffix that also turns A onto the x axis.

Center vertex must report no errors in every run. Without the turn, the figure afterwards must equal `Moved(before, vertex)` exactly. With or without the turn, the set of existing points must stay the same. Point existence is the coarse guard against meetings appearing, disappearing or swapping in a way that changes which one is real.